When convert, stats or summaries read a bounded slice (one with an end) of a data file whose times grow, they still split the whole file into chunks across a thread per core. Such a slice only needs the start of the read up to its end, so this wastes work on large recordings. A slice with an end should be read as one short read that stops at its end.

Today `readRecording` calls `openRecording` to get a `SliceRead` plan. Then every non-sequential file goes to `readInChunks`, which hands chunks to threads in file order through `fresh`, `carried` and `takeChunk`. Only pipes, or CSV files that `csv` takes, fall through to the line-by-line path into `onLine`. When `plan.grows` is true and `slice.to` is set, the records past the end are not wanted, yet the chunked read still schedules chunks beyond it. For a short slice, one thread probably reaches the end before a second would even start. I add a flag `ends = plan.grows && slice.to` and send those reads to the line-by-line path, the same one pipes use.

A slice with only a start, or a file whose times do not grow, keeps the chunked read. I also update the header comment. Tests need a case with `--from` and no `--to`, checking that an open-ended slice inside the autumn night's second round still reads the same as one reader would. The existing sliced case covers the bounded path. The bench's one-hour slice should then show the short read. I also pass pandas naive local times so its comparison is fair.